When a sprite has no texture loaded, NSprite::getCurrentSprite writes "has no texture loaded" to the debug log every time it is asked, which is every frame. The log fills with repeats of one line. It should be reported once, and again only if the sprite had an image in between and lost it.

Today getCurrentSprite takes the current sSprite from m_SpriteStates. If m_pTexture is null, it calls OutputDebugStringN with the sprite's name and returns nullptr, and it does this on every call. The draw path probably asks for the current sprite every frame, so one missing texture gives dozens of identical lines a second and buries everything else in the log. I'll add a per-sprite flag, m_missingTextureLogged, kept private in NSprite. It is set once the message is written and cleared whenever a texture is present. That way a sprite that gets an image and then loses it is reported again. A global "seen" set or a rate limit would hide that second loss or need extra bookkeeping, and a flag on the object is enough.

The wait-icon message in NTextbox::drawWaitIcon has the same per-frame problem, so it gets the same treatment. A test should draw several frames of a novel without a wait icon. It should check that each of the two messages appears exactly once in the log.